The integer 8 x 8 DCT pair in the JPEG code is a hot spot in both saving and loading. Each of its four passes repeats the same butterfly arithmetic by hand, and it is written one row or column at a time, which leaves the compiler little room to run lanes side by side. I want the forward and inverse transforms to be faster and easier to maintain. The output must stay bit-identical: the same coefficients from the forward transform and the same clamped samples from the inverse, so existing files and tests decode and encode exactly as before.

Today `ForwardDct` does a row pass and then a column pass, each spelling out the whole Loeffler butterfly. The row pass centres the samples by subtracting 256 from each pair sum. Outputs 0 and 4 are shifted up by `kPass1Bits`, and the rest are descaled by `kConstBits - kPass1Bits`. The column pass reuses the same arithmetic with other shifts. `InverseDct` likewise spells out a column pass that dequantises through an `int16_t` cast and skips columns with zero AC. It then runs a row pass that narrows by `kConstBits + kPass1Bits + 3` and clamps with `RangeLimit`. That makes four copies of nearly the same code. Each handles one line at a time, with strided access in the forward column pass, so there is little for the compiler to vectorise.

For the forward side, I will lay the data out so that one routine does the butterflies for all eight lines at once: `x[i][lane]` is input i of a lane, and the inner loop runs over lanes. The lanes do not depend on each other, so the compiler can map them onto vector registers without intrinsics. I prefer this to hand-written SIMD, which would tie the code to one instruction set. The routine returns raw results: outputs 0 and 4 in input units, the others scaled by 2^13. The caller then applies the scaling for each pass, because the two passes scale differently. I subtract 128 from each sample as I gather the rows. That equals the old minus 256 on each sum, since (s0 − 128) + (s7 − 128) = s0 + s7 − 256, and the differences are unchanged. After the first pass I store row results transposed, as `x[row][k]`, so the second call treats columns as lanes. The final loop then writes `out[k * 8 + col]` with `kPass1Bits` for k equal to 0 or 4 and `kConstBits + kPass1Bits` for the rest. The braced list of the other indices needs `<initializer_list>`.

For the inverse side, one `int64_t` routine serves both passes, because the workspace is already `int64_t`. The column pass gathers the eight dequantised values, still through the `int16_t` cast, and keeps its zero-AC shortcut. The row pass gains a flat-row shortcut: if `w[1]` through `w[7]` are all zero, every output is `RangeLimit(Narrow(w[0] << kConstBits, n))`. I checked this against the full butterfly. With only `w[0]` nonzero, tmp10 through tmp13 each equal `w[0] * 2^13`, and every odd term is zero, so the shortcut matches the full path exactly.

On overflow, the int32 products in the forward passes have the same magnitudes as before, because the arithmetic is the same and only regrouped. The odd-part rewrite folds `t4`…`t7` and the pre-multiplied `z1` and `z2` straight into the sums. The terms are the same, added in the same order, so the results are the same. Descaling happens where it did before.

This is part of wider speed work in the codec. The encoder and decoder change alongside it and need checking on their own terms. Nothing in this file's interface changes, so callers of `ForwardDct`, `InverseDct` and `RangeLimit` are unaffected.

A test should pin down bit-exactness against reference results for many blocks. It should cover random samples, all-0 and all-255 blocks, and a stride wider than 8. On the inverse side it should cover coefficient and quant products that wrap in the `int16_t` cast, blocks with only DC, and blocks where some rows are flat after the column pass but others are not, so both the shortcut and the full row path are exercised.